A block added to the tape from a plain file still points at that file. Its bytes are read again later, for the header edit, for playing, saving and converting. So if the file changes, shrinks or disappears after it is added, the tape plays or saves something other than what the user added, or fails. An added block should keep the file's bytes as they were when the user added it.

Today TapeManager::AddFile checks the file with FileSizeOf and CanReadFile and refuses it when it is over kLargestAddedFile. It then builds the block with NamedSource(path), which holds only the name. For a headed block it reads the bytes with ReadFileBlock after the user has edited the header, and a short read there fails late. The size comes from one look and the bytes from another, so the length field and the body sum can describe different contents. Every later play or save reopens the file by name. The fix is to read the file whole, once, at the start. I use the shared ReadSourceFile, which reads with a limit and tells apart a file that cannot be opened from one that is too long. I keep the existing CannotOpen and TooLong messages for those two cases. The block's source becomes that object, and size and data come from the bytes it holds.

I could keep the stat check and only move the read earlier, but the size and the bytes would still come from two looks. Reading once closes that gap, and a file that grows past the limit during the read is refused as too long. The late read-failure path after EditHeader goes away, because the data already exists. An empty file gives size 0, and the header length stays at 0, as the guard already handles. Tests should pin down that a file changed or deleted after being added still plays and saves the original bytes. They should check that a file over the limit gives TooLong and an unreadable one gives CannotOpen. They should also check that bodySum matches the stored bytes.